`vykdb restore` on an SQLite installation puts back any copy that passes the SQLite soundness check, even when `vykdb check` would find faults in its rows. Once restored, the next repair treats those faults as real and deletes rows. The user has just chosen that copy over the live data, so this loses data twice.

Restore should run the same fault check on the copy first. It should list every fault it finds and refuse, unless the user explicitly asks to restore anyway with `--despite-faults`.

Separately, a server dump that was broken off leaves its `.part` file behind, and these should not pile up.

Today `RestoreDatabase` takes a bare `bool confirmed`. For SQLite it only describes the copy with `DescribeSqliteCopy`, asks the question, sets the current file aside, and calls `RestoreSqliteFile(copy, ...)`. Whatever soundness checking exists happens inside the backup code and is about SQLite structure and the program's tables. It does not look at the rows the way `vykdb check` does through `FindFaults`. So a copy can be structurally whole yet carry faults that the check reports. A later repair would then "fix" those faults by deleting rows. The fix is to run `FindFaults` on the copy before anything is replaced, and to stop unless the user overrides.

I want to check exactly the bytes that will be put back, not the user's file, which could change between the check and the write. So the SQLite path now builds a `TStagedCopy` from the copy and the target database file. Three things then read from that one staged file: the fault check, `Describe()` for the confirmation text, and `PutBack()` for the replacement. The alternative of checking `copy` and then copying it separately leaves a window and means reading it twice.

I hold the staged copy in a `std::unique_ptr` because the server branch has nothing to stage. `PutBack()` is reached only in the SQLite branch, after `BackupSqliteFile` or the "nowhere" case, so the null pointer is never dereferenced.

The check opens the staged file through a dedicated QSQLITE connection named `vykdb-copy`, with `QSQLITE_OPEN_READONLY`. Reading must not create journals or otherwise touch the file about to become the database. If it cannot be opened, I throw with `lastError().text()`, which needs `QSqlError`. The `QSqlDatabase` handle lives in an inner scope so that it is gone before `removeDatabase`; otherwise Qt complains that the connection is still in use. Each fault is printed to stderr before the decision, so the user sees them whether or not they override. Without the override the exception names the count and points to `--despite-faults`. It is thrown before the confirmation question, so without the override a faulty copy never reaches the prompt.

The options grow from one flag to two, so the signature changes to `TRestoreOptions` with `Confirmed` and `DespiteFaults`. The caller, and the command-line parsing that produces `--despite-faults`, need updating. I should also look at the header declaring `RestoreDatabase`.

While I am here, `DumpServer` writes to `file + ".part"` and only removes that exact name. A dump broken off by another run, or under another name, stays behind. The config code now shares `RemoveLeftoverParts` and `PartName` for the same problem, so I use them here too: clear stale parts beside the target, then dump to a part of this run's own name.

Tests should pin several things down. Start from a copy that is structurally sound but has a row fault that `vykdb check` reports. Restore must then fail, print the fault, and leave the live database's row count unchanged. The same restore with `--despite-faults` and confirmation must put the copy back. A clean copy must still restore as before, with the description showing the copy's journal-entry count. It is also worth checking that the copy file is unchanged after the read-only check, with no `-wal` or `-journal` left beside it.